The skin's sampler sheet, which paints every section of a skin on its own, can only be inspected through the golden-image tests. Skin authors need a command-line way to write that sheet to a PNG file for a skin, or for the built-in one when none is given. It should say how many sections of which skin it wrote, and report clearly, with a failing exit code, when the file cannot be written.

Today the sampler sheet is only exercised inside the AluminiumPainting fixture. Its tests check that every section matches what it looks like painted alone and compare the result against golden images. Nothing lets a user produce the sheet for themselves. I want a small command entry point that takes the start options, an output path and a skin argument, where an empty argument probably means the built-in skin. It paints the sheet, saves it as PNG and returns 0, printing a line like "72 sections of \"Aluminium (internal)\"". If the save fails, it returns 1 and prints "could not write" with the quoted path to stderr. The function still has to be written and declared where the tests can reach it, and it needs wiring into the command-line parsing.

The test should drive that function directly rather than the whole binary. I'll use a plain TEST outside the painting fixture, because the command must set itself up from StartOptions with only exePath filled in. It writes into TempDir under a name carrying getpid(), so parallel runs don't collide, which means including unistd.h. It captures stdout, checks the section message, and reloads the file with pf::LoadPng to confirm it is a real, wide image (over 1000 pixels). Then it removes the file and checks the error path and message for a folder that does not exist.